When the database model sorts its rows and the caller asks where each row came from, the answer is currently reconstructed from row Numbers. That means renumbering every row before the sort just to track positions. The sort itself should report, for each result row, its position before sorting, and this should hold on every sort path.

Today DatabaseModel::SortRows calls RenumberRows before SortProgramOrder so that each row's Number carries its original index through the sort. Afterwards it reads Number minus one back into `from`, then renumbers again. That is two renumbering passes, and the mapping depends on Number surviving the sort untouched. SortProgramOrder already builds an Order permutation and applies it with ApplyOrder, so it knows the mapping directly. I'll give it an optional `from` output and move the order into it. When the order does not cover every row, which probably happens with fewer than two rows or when ranking is skipped, `from` is filled with the identity via std::iota. SortRows then drops its extra renumbering and index readback.

The header comment needs to say that row i of the result was row from[i] before. I should check that, on the unranked path, `order` is either empty or a full permutation, so the size test is the right guard. The test should cover both a ranked sort and a key too long for the packed sort, under both NormalizeDefaultKeys and ReorderRows. It should start from odd Numbers (7, 0) and check that `from` maps each result row back to its row in `before`.